Today the code table store decides which database a window opens, and as a side effect it copies Dahdit's installed database into the user's data folder the first time the default path is opened. When that copy cannot be made, for example because the folder cannot be written, neither the decoder window nor the table editor can work. The windows should still open the tables that came with Dahdit, read-only, and the editor should say why changes are not offered. Opening a file must not create files as a hidden side effect.

Right now the store's header declares DatabasePath, CurrentTableName and DefaultDatabasePath, and they are defined alongside the store. They read Settings::DatabasePath and Settings::TableName, turning "default" into the data folder's dahdit_db.mdb and International. Inside the open check, usableFile copies the installed database into place when the path is the default one and the program is not portable. So the store depends on the settings and app-path modules. If that copy fails, open fails, and there is no fallback to reading the shipped file. Open chooses read-only on one ground only: all of the file's write bits are cleared.

I am moving that choice out of the store into a separate database-choice module, which each window calls. The store goes back to opening only a file that already exists. I am giving open and openConnection a readOnly argument that defaults to false, so current callers keep compiling. The value is stored in m_readOnly so that reopenIfLocked opens the file again in the same mode instead of quietly switching to read-write. Inside open, the read-write mode is used only when readOnly is not set and some write bit is set.

Form1 and Form4 have to take the path, table and readOnly flag from the chosen database. The decoder also has to switch to the user's copy once that copy exists, and the editor has to disable its change frame and explain why. Tests should pin down the path rules for portable and installed setups. They should also check that a read-only open refuses writes, and that reopenIfLocked keeps read-only mode.